Two things look wrong in the property sheets the driver plug-in shows. On the General page of the document sheet, the collation text is drawn over the copies edit box and its up-down control, so the count is hard to read and use. On the printer sheet, the installable options appear with a doubled colon, as in "Printer job language (PJL)::", because the host already adds a colon to item names. I want the collation text to sit clear of the copies controls, and each option name to end in exactly one colon.

Today the JSON report from `ui Sample --printer --json` gives the installable options names that already end in a colon: the existing test looks for "CompactFlash card:" and "Printer job language (PJL):". The host appends its own colon when it lays out the static text for an item's name, so the shown sheet reads "::". The fix belongs in the names the plug-in hands over, not in the host. The host's habit of adding a colon is what every item relies on, so stripping it there would break all the other labels to fix two. So the plug-in's names drop their trailing colon, and the JSON expectations change to "CompactFlash card" and "Printer job language (PJL)" with no colon.

A JSON check alone would not catch the doubling, since the colon is added only when the sheet is shown. So I also run the plain `ui Sample --printer` output and require that control 1101 is a Static reading "Printer job language (PJL):", with one colon, and that "::" appears nowhere in that output. That second check also covers option names I am not naming one by one.

The collation problem is layout. Control 3404, the collation text, has a rectangle that overlaps those of 3401, the copies edit box, and 3, the up-down control. I need to move or narrow it so it stands beside them. To test this I read the rectangles back from the `--document --json` report. A small helper finds the first object that starts with `{"id": N, ` and then the next `"rect": [` after it, and scans four longs in left, top, right, bottom order. If the id or the rect is missing, or the scan does not yield four numbers, it reports a failure rather than quietly returning zeros. If the id is not found, the second find starts at npos and also fails, so that case is covered too. The overlap test uses strict less-than, so rectangles that only share an edge count as clear. That is right for controls placed side by side.

One edge case: a zero-width text on an edge of the copies controls would overlap nothing. So I also assert that the text's right edge lies beyond its left edge. Without that, a fix that shrank the text to nothing would pass.

Alongside this, the tray and media names on the document page should come from the resource module's strings, not fall back to GPD keywords. The sheet tests elsewhere move from "UPPER" to "Tray 1" and "Tray 2", and check media types such as "Plain" and "Extra thick". That string lookup probably needs a look in the same place the option texts are built.